Several source and test files have lines that run past the project's column limit, along with other spots that are out of step with the formatter's style. Examples are long fprintf diagnostic calls, long expected-message strings, and one-line member definitions. Because of this, a format check over the tree does not come out clean, and hand edits drift further from the configured style. I want these files reflowed to match the formatter's output, with no change to behaviour or to any message text.

In this file, DriverCursor::open and DriverCursor::openPrior each print a stderr diagnostic through std::fprintf. In both, the format string and the first argument sit on the same line, and that line goes past the column limit. The first is the LE_DRIVER_PREFER_MP4=1 warning that the directory is populated but not used. The second is the "velomark: identity source ready" line. The formatter will not split a string literal that fits on a line of its own. So when it reflows these, it puts stderr on a line of its own, the literal on its own line, and the remaining arguments after it. I will write them in exactly that layout so that running the formatter again makes no further edits.

Other files take the same treatment. Long calls, initializer lists and expected-error strings in the tests get wrapped. The tests' include order becomes the one the formatter wants, with the own header first. I will not touch the contents of any string, because tests compare exact messages. The cursor test, for example, checks "le_driver: seek failed: cannot seek here", and splitting a literal across adjacent pieces must rebuild the same text. Nothing here changes logic, so the test that matters is that the existing suite still passes unchanged and that a formatter check on these files reports no edits.